When a directory is given as the local file to `file put`, the CLI only checks that the path is readable and lets the upload proceed. The command should refuse any local path that is not a regular file before touching the controller, and say why, so the controller's existing file stays untouched.

Right now RunFile checks a put's local path with access(localFile, R_OK) and fails with "Unable to open file <path>" only if that check fails. A directory usually passes R_OK, so the command goes on to read the access code and talk to the controller with a path it can't upload. I'll stat the path as well and reject anything that isn't S_ISREG. The error text will gain ": not a regular file" so a user can tell this case apart from a missing or unreadable file. Both checks stay ahead of ReadAccessCode and any connection, so nothing on the controller is touched.

The test goes into the existing put-then-get CLI test. It makes a "backups" directory and runs put with it as the local file. It should pin down three things: exit code 1, the exact message "Unable to open file backups: not a regular file", and that CONFIG/TRANSRPT.CFG on the FTP root still holds the earlier bytes.